In the order flow, the sender and receiver contact blocks always keep the same height. When a contact with a long company name or address is chosen, the value wraps onto more lines, but the block does not grow, so the wrapped text runs over the pair below it and the block's bottom gets cut. Each block should grow to fit its wrapped values and keep its pairs apart. A block whose values each fit on one line should keep its current height.

Today the contact view's layoutParts gives each pair a geometry height of neededHeight(w), but it advances the next pair's top by the pair's sizeHint height. A value that wraps therefore gets a taller frame that overlaps the pair below it. On top of that, both the sender and receiver cells call setFixedHeight(kViewHeight) on the contact view, so the row can never grow anyway. I want a single source of truth: each pair is placed at its neededHeight at the current width, and the block reports that same total through hasHeightForWidth and heightForWidth, with the title's height and the margins included.

I keep a floor equal to today's one-line height. That way an empty block, or one whose values are all short, stays the same size. The cells drop the fixed height and get their row height from the view at their width, minus the horizontal insets, which I pull into a shared constant. setContactInfo also has to call updateGeometry so that whoever holds the block asks its height again after the text changes. A test should check two things: a short contact's row sits at the minimum height, and choosing a sender with a long company from the book makes the row taller, with the name, phone, company and address pairs not overlapping.